The program number is read out of the device settings in more than one place. One file has its own private helper with a 0x7F mask. The caption code in FrmEditDevice indexes byte 39 and masks it with 127 by hand. These copies can drift apart. All callers should get the program number from one shared definition.

This file currently defines its own kProgramNumberMask (0x7F) and an anonymous-namespace ProgramNumber(settings). The helper reads SettingsFieldId::ChangeCounter and masks it. FrmEditDevice does the same thing with a raw [39] & 127 in RebuildProgramCaption, SetProgramCaption and ShowTitle. The merge code elsewhere also uses raw byte ranges. That code is moving to SettingsFieldId with SettingsOffset/SettingsWidth, so field knowledge is being centralised.

I'll make ProgramNumber a shared function next to the settings field definitions, probably in the same header that declares SettingsFieldId. Then the caption code can call it. Once that exists, this file's local copy and mask would clash with it or shadow it, so I delete both and rely on the shared one. It needs the same semantics, ChangeCounter & 0x7F. A test should pin that the top bit is ignored. For example, a counter value with 0x80 set should still return the low seven bits. I also still need to check that 127 and 0x7F agree, and that field 39 really is ChangeCounter.